The no-text mend swaps a higher peak for the lower one whenever the higher peak left over 2 % of the page's clear edges outside its ink. That bar is too loose. It should fire only when the higher peak kept just a few strokes and left a large share of the text's edges out. Pages where the higher peak was right must keep it, and H06 should still improve.

Today ChooseMend treats the higher peak as having no text in two cases. One is when HasLostItsInk is true. The other is when LeftClearEdgesOut is true, which needs a second peak above the main one with MissedEdgeShare over kMaxMissedEdges, described in the header as 2 %. That same check also drives the warning in CheckResult, and a 2 % bar suits a warning, not a decision to swap levels. The pages where the lower peak was right had the higher one keep about a fifth of Otsu's ink and leave 22 to 46 % of clear edges out. Where the higher peak was right, it either kept so little ink and missed at most 14 %, or it kept more ink and missed 38 % and up.

So no single edge share separates these, and ink share is needed alongside it. I'll add KeptFewStrokes, which needs all three: the second peak is above the main one, ink is under 0.3 of Otsu's, and missed edges are over 0.2. LeftClearEdgesOut then has only the CheckResult caller, so I'll inline it there using its existing strokeWidth and drop it from the header. The comment on Trace's kNoText and the end-to-end note need updating, since H06 now scores 55.9. The test should pin H06 to kNoText with mendedFrom equal to the second peak, and keep the other cases unmended or kPaperTakenIn.